If a C++-made item asks for its appearance before any QML engine has imported Parlio.Look, every view created later in the same run stops following its forced mode. A view forced to Day while the theme is Night still draws with night colours. This happens with a hero built in code or a test that calls isDark early. Forcing and dark-mode tracking should keep working no matter which happens first. A force requested too early should be reported, not crash.

Every lookup of the attached appearance goes through qmlAttachedPropertiesObject<Appearance>(). That covers the local existing() helper, Appearance::force, UIAttached's constructor, and the watchAppearance methods of NimboView and HeroNimbo. Qt's template version caches the attached-properties function from its first call for the rest of the process. If that first call happens before the Parlio.Look types are registered, the cached function is null. From then on no object ever gets an AppearanceAttached. force() is worse: it dereferences the result of the qobject_cast without a check, so it probably crashes when the lookup comes back empty.

I'll do my own caching. I'll call qmlAttachedPropertiesFunction(nullptr, &Appearance::staticMetaObject) and keep the result in a static std::atomic only once it is non-null, using acquire/release so concurrent callers are fine. Until then every call looks again. A new static, Appearance::attachedTo(object, create), wraps this and returns nullptr while nothing is registered. That is correct: no view can have set an appearance before the module is loaded. I'd rather route all callers through it than patch each one. So existing(), UIAttached, NimboView and HeroNimbo all switch to it, and a quick scan for any remaining uses of the template is still worth doing. In force(), a null result now logs a warning on lookLog and returns, instead of dereferencing. UIAttached, NimboView and HeroNimbo already check their pointer, so null is handled there.

The test has to run in a fresh process, because the bug depends on which lookup comes first in the run. I'll use EXPECT_EXIT with the threadsafe death-test style. Inside it, a plain QQuickItem calls isDark, the mode is set to Night, and then an engine loads the nested views. The test checks that the view forced to Day draws UI::ink().day.